Saving the Dropbox access token, or reading it back, can freeze the window. Token-type settings live in the Secret Service, and storing one may have to unlock the keyring. That means waiting on the user at a password prompt while the window thread is stuck and the UI stops repainting. Window code needs a way to store and read these settings without waiting, and to learn the outcome later on its own thread. Tests also need a dependable way to make keyring writes fail, so that the message the user gets in that case can be checked.

Today `WriteProfileString` and `GetProfileString` choose a home for each entry with `HomeOf`. Secret entries go through `WriteSecret` and `ReadSecret`. `WriteSecret` calls `secret_password_store_sync`, and `ReadSecret` is probably the matching synchronous lookup. Both block the caller until the Secret Service answers. From a worker thread that is fine. From a window thread it is not: an unlock prompt can keep the call open for as long as the user takes, and the window is frozen for that whole time.

I don't want to move the synchronous calls onto a thread. libsecret already has callback forms of both calls, `secret_password_store` and `secret_password_lookup`, and they finish on the calling thread's main context. So I'll add async siblings of the two public functions. They keep the same guards and the same home routing. Anything that is not a Secret Service entry, including a null section, a null entry or an empty entry, falls through to the existing synchronous function, and `done` runs before the call returns. The header has to say this plainly, because callers must not assume `done` always runs later. Only secret entries go through libsecret.

The callback travels as a heap-allocated `std::function` in `user_data`. In `OnSecretStored` and `OnSecretRead` I take it back into a `unique_ptr` first, so it is freed on every path. The `GError` goes into the existing `ErrorPtr`. A failed store is traced with the error message, or "unknown error" if there is none, and reports false. A lookup that returns null reports an empty string. It is traced only when an error came with it, because a value that was never stored is also a null result and is not worth a trace. A found secret is copied into a `std::string` and released with `secret_password_free` before `done` receives it.

For tests I need keyring writes to fail on demand without a real locked keyring. I'll use a file-level flag, `secretWritesFail`, that is switched on by an RAII class, `SecretWriteFailureForTests`. The class cannot be copied, so the flag is not reset twice by a copy's destructor. The synchronous `WriteSecret` checks the flag and returns false. The async path must not simply call `done(false)` on the spot, though. A real failure arrives later, and a test that sees it arrive at once would be checking a timing the app never meets. So the forced failure is posted with `g_idle_add_full`, with a destroy notify that deletes the callback. Reads ignore the flag, since the class only promises failing writes.

Callers have to change too. The access-token and dialog code that saves the token from a window probably needs to move to the async forms. Its handling of a false result then has to run in the callback, not right after the call. I still need to look over which callers run on a window thread. The header needs `<functional>`, and this file needs `<utility>` for the moves.

Tests should pin down the following. With `SecretWriteFailureForTests` alive, an async write of a secret entry does not run `done` before returning. It runs `done` with false once the main loop iterates. The synchronous write returns false. An async write or read of a key-file entry calls `done` before returning, with the same result the synchronous call would give. Once the guard object is destroyed, secret writes are no longer forced to fail.